Several decoders each keep their own private copies of the same tiny byte helpers. These are a bounds check that tells whether an offset and size fit inside a buffer, and a routine that reads a fixed-size integer or float out of raw bytes. The copies have drifted in name and pointer type but are meant to do the same thing, so a fix or audit in one place doesn't reach the others. The attribute buffer reader should use one shared, well-defined version of each helper, and its parsing results should stay exactly as they are.

In the attribute resource reader, the anonymous namespace holds two helpers. One is a constexpr `fits(offset, size, total)`, which checks `offset <= total && size <= total - offset` so the test cannot wrap. The other is a `read_le<T>` template that memcpy's `sizeof(T)` bytes from a `const char*`. The `le` in its name is a promise the body doesn't keep, because it copies in host order. `read_string_buffer` uses them for the count, total and per-string lengths, `read_binary_buffer` for the element count, and `get_double` for every numeric value type from int8 through float64. The ktx2 container code, the lepcc blob reader and the voxel encoder and stats stages each carry near-identical copies, under names like `field`, `load` and `store_float`.

The real problem is duplication of code that guards untrusted offsets. Only the attribute reader's copy of `fits` carries a comment about subtracting instead of adding. If one of them were ever written with `offset + size <= total`, nothing would catch it. I want one definition of the overflow-free range check, and one little-endian load and store, in a shared utility header. Every parser then uses that header, with a `using` declaration, so the call sites barely change.

I'm keeping a `using utl::fits; using utl::load_le;` pair in the anonymous namespace rather than qualifying every call. That keeps `get_double`'s switch readable, and it means the rest of the file only swaps `read_le` for `load_le`. I considered leaving `read_le` as a thin local alias, but that would preserve exactly the drift I'm trying to remove. The lepcc file still has its own `read_le(const Blob&, uint64_t&, T&)`, a cursor-advancing reader with a different job, and I'm leaving that one alone. Its `field` and `fits` simply forward to the shared helpers.

The shared load has to accept the pointer types these callers use: `const char*` here, `std::byte*` in the voxel stages, `const uint8_t*` in ktx2 and `const unsigned char*` in lepcc. I need to check that the header's signature takes all of these without casts. Whether it byte-swaps on big-endian hosts also needs a look. If it does, that quietly fixes the host-order behaviour of the old `read_le`. On little-endian targets the results are identical. `fits` must keep exactly its current semantics: an offset equal to the total with size 0 passes, and a size of one more than the remaining space fails.

The int8 and uint8 cases in `get_double` go through the same template, so the shared load has to handle one-byte types, not only 2/4/8. In `read_binary_buffer` the count is read as uint32 into an int64 and then compared against `INT32_MAX`, so the load must keep the unsigned type intact rather than narrowing it. The string-length loop still rejects negative lengths before calling `fits`, and nothing in that ordering changes. In the voxel files, `trunc_i64` leaves the encoder's anonymous namespace and becomes a namespace-level function in the stats file. That presumably means a declaration in the stages header, which I should confirm.

Tests should pin `fits` at its boundaries: offset == total with size 0, offset == total with size 1, and offsets or sizes near `UINT64_MAX`. They should also cover unaligned reads of every value type through `get_double`, including min and max integers and float specials. A string buffer with a negative count or a length that overruns should still be rejected with the same logged error. Existing decoder tests for ktx2, lepcc and the voxel stages should pass unchanged.